Saving a downloaded image to the Pictures folder writes the received bytes to disk exactly as they arrive, as long as Qt can read some image out of them. Those bytes can carry metadata and trailing data, and they can declare enormous dimensions. Anything Qt recognises is also accepted, not just ordinary photo formats. Saved pictures should be limited to the common raster formats and kept within a sensible pixel size. They should be written upright as a clean picture with nothing else the download carried. Refusals should say why they happened.

Today writeImageData asks imageFormatOf for the format. That function hands the bytes to a QImageReader that guesses the format from the content. It takes whatever Qt reports, and it checks that read() yields a non-null image. If so, the original bytes go straight to disk under a generated name with the format as the extension, and "jpeg" becomes "jpg". So any format a Qt plugin understands is accepted. Decoding happens without any size check first, and the file keeps EXIF, comments and anything appended after the image data. The saved file also keeps the camera orientation tag instead of being turned upright.

I want one function that does the refusing and the rewriting, and writeImageData will build on it. I will call it PhotoAlbum::reencoded and make it public, so the fuzz target and the push media code can reason about the same rule. The format will come from PictureFormat::sniff rather than from Qt's guess. That restricts it to PNG, JPEG, GIF, WebP and BMP, and push media's mediaTypeOf can then agree with image saving on what counts as a picture. I will build the reader with that explicit format and setDecideFormatFromContent(false), so Qt cannot switch to another plugin behind the sniff's back. I will turn on setAutoTransform so the decoded picture comes out upright.

Before decoding, I check reader.size(). An invalid size is refused, and so is a width times height above PixelBudget, which I set to 24'000'000 pixels. The multiplication is done in qint64 so two large ints cannot overflow. Then read(), and a null image is refused with the reader's errorString. Each refusal logs the reason, instead of the old single "no image" line.

To write the picture back, I use the same format when QImageWriter supports it. Otherwise I fall back to PNG, which mainly covers GIF since there is usually no GIF encoder. I could always write PNG, but that would turn JPEG photos into huge files. Keeping the source format looks better. qualityFor gives JPEG 95 to limit generational loss, and gives WebP 100, which Qt's WebP plugin treats as lossless. Everything else gets -1, the default. The extension is set from the written format, so a GIF is saved as .png, and it keeps the "jpg" spelling. An encoding failure is logged and yields empty bytes. writeImageData then writes the re-encoded bytes, and its length check compares against those bytes rather than the input.

The header comments need rewording to describe the new contract. The fuzz harness gains a pictureSniffing target that requires two things. First, anything reencoded keeps must have sniffed as a picture and must sniff as a picture again. Second, mediaTypeOf reports an image/ type exactly when sniff does. I should still check that PictureFormat's list and mediaTypeOf really line up.

Tests should pin down several things. Non-images, and formats outside the sniffed set such as SVG or TIFF bytes, are refused. A picture just over the budget is refused before it is decoded. A GIF comes back as PNG with the png extension. JPEG metadata and trailing bytes are gone from the output, and an EXIF-rotated JPEG comes out upright. The output always sniffs as a picture again.